Find and replace is slow on long Japanese stories. A pass that looks for 【 or [ ends up visiting almost every character, because the kana and kanji in between do little to speed the search along. A search for a character the story does not contain at all still walks the whole text. Bulk find-and-replace runs many such passes, so this adds up. I want finds that skip quickly over text that cannot match, and finds for absent characters that return at once. Results must stay the same: non-overlapping matches, in order, inside the requested range.

Today `Matcher` picks the longest run of literal characters between the pattern's digit-class positions as an anchor. It searches for that anchor with Boyer-Moore-Horspool, then calls `matchesAt` to check the whole pattern. The shift table is indexed by the low byte of each character, so collisions can only shorten shifts. A `next` variable keeps the matches from overlapping. Patterns with no literal characters at all fall back to testing every position.

That works for long Latin anchors and badly for the cases that matter here. When the anchor is one character, as with 【 or [, every shift is 1, so the scan steps through each character and compares it in scalar code. In CJK text the low bytes are spread fairly arbitrarily, so even longer anchors get little skipping from a 256-entry table. And a pattern whose characters never appear in the story still pays for a full scan of the range.

I'll anchor on a single character: the pattern's rarest literal character, judged by how often it occurs in the story. Then I jump between its occurrences with `QStringView::indexOf`, which Qt vectorises, and run `matchesAt` at each one. To make "rarest" cheap, `StoryText` keeps a count per UTF-16 code unit, a `std::vector<int>` of 0x10000 entries, exposed as `count(QChar)`. If the key's count is zero, `scan` returns straight away. I considered keeping BMH with a better table. But a per-code-unit table would have to be rebuilt on every call, and it still wouldn't help one-character anchors, which are the common slow case. Choosing a character by story frequency also beats choosing the longest run: one rare character gives fewer candidate positions than a long run of common ones.

The counts are for the whole story, not the `[start, end)` range, so they only steer the choice of key. The one decision that depends on the exact value is the early return at zero, and that is exact because zero in the story means zero in the range. The counts must stay correct across every edit. `assign` resets them and recounts. In `replace`, the same-length overwrite path decrements each old character and counts the inserted ones. The gap path subtracts the removed characters right after `moveGap`, while they still sit just past the gap, and adds the inserted ones. The search compares the key character exactly, but the old code also compared its anchor exactly with `std::equal`, so this adds no new assumption about how `matchesAt` compares characters.

In the scan, `h` is where the key would stand, and `hEnd = to - n + key` keeps the whole pattern inside the range. The `indexOf` window runs from `h` through `hEnd` inclusive. After a match, `h` moves to `start + n + key`, which replaces `next` and keeps matches non-overlapping. After a failed check it advances by one. Digit-only patterns (`key < 0`) keep the plain position-by-position loop. One cost is memory: one int per possible code unit for each story; the other is counting characters on every edit.

For testing, the random-edits test currently only checks the `^p` count against the fresh text. I'll extend it so that, after each batch of edits, `findAll` for "\r" (as `^p`), "【０", "a" and the full-width space returns exactly the non-overlapping positions a plain `QString::indexOf` loop finds. That check goes wrong if an edit path leaves the counts stale in a way that makes the scan return early when a character is really present, so it covers both the counting and the scan bounds.